Code that walks whole media lists looks for media with `dynamic_cast<GMedia*>`. It pays that cost on every child of the pool, and in the form and paper-size look-ups this adds up. The wanted outcome is cheaper identification of media during these walks, with the same results as today.

Today each media walk casts every child with `dynamic_cast`. That happens in `GMediaPoolIterator::Next`, in the pool's paper-size look-up, and in driver enumeration. `GMedia` is declared `final`, so an object can be a medium only if its dynamic type is exactly `GMedia`. A single `typeid` comparison therefore gives the same answer as the cast for much less work. I'll put a small inline helper next to the class in its header. It returns the object as a `GMedia*` when `typeid` matches and null otherwise, and it checks for null before it dereferences. This keeps the type test in one place instead of repeating it at each call site, and it needs `<typeinfo>`. The `final` on `GMedia` is what makes this correct. If someone ever drops it, this helper silently stops recognising derived classes, so that guarantee is worth protecting. The generic `FindOfClass` could apply the same idea only when `std::is_final_v` holds.

Callers in the media pool and in the driver's `EnumMedia` will switch to the helper. Tests should confirm that enumeration and the custom-size limits return the same media as before. They should also cover non-media children in the pool, which must still be skipped.